Today a chart label is dropped whenever its text cell shares even one pixel with a covered area, such as the entry column a window lays over its chart, or with an area claimed by an earlier label. A label that only grazes the edge vanishes even though a nudge of a few pixels would let it be read. Such labels should move clear by the smallest shift, so they stay beside what they name. Labels that lie further under an area should still be left out.

Right now CTVirtualCanvas::TextOut builds the TextBox only when there are covered or claimed areas. If IsCovered reports an overlap it returns without drawing, and otherwise it draws at MapX/MapY. So a one-pixel graze costs the whole label. MovedClear already exists and slides a box along a direction until it is clear, so I can try it in all four directions: up, down, left and right. I measure each result by its Manhattan shift from the original box and keep the smallest one that IsCovered also accepts. Checking IsCovered again matters because moving clear of one area can push the box into another. I cap the shift at half the box's ExactHeight. A label moved further than that would drift away from its subject, and dropping it is better. The limit is written as a strict "less than" against height/2+1, so exactly half still counts. For a 15-pixel cell, 7 passes and 8 does not. Up comes first, and only a strictly smaller shift replaces the current pick, so ties resolve in the order up, down, left, right. I also use llabs on long long values so the subtraction cannot overflow.

The header comments for TextOut and SetCoveredAreas need to describe the new behaviour. The tests should record where the label is drawn, not just whether it is. They should cover a shared corner pixel, which moves up before left, and side and bottom grazes. They should also check seven rows in, which moves, eight rows in, which is dropped, and a label deep inside the area, which is dropped. The claimed-area test needs positions where the label would have to cross the claim's whole height.